Dictionary lines are split into fields at TAB characters by a scan that looks at four characters at a time, but no test checks that split directly. Please add coverage showing that each line yields the right abbreviation, expansion and field count wherever its TABs fall among those four characters. It should include lines with other control characters or with characters at or above U+8000 next to the TABs, so a later change to the scan cannot quietly break parsing.

The index code finds TABs by checking four UTF-16 units per step rather than one at a time. That kind of grouped test has typical failure modes. A TAB in one particular lane can be missed. Other small control values such as 0x01, 0x0B, 0x0C, 0x0E, 0x1F or an embedded NUL can look like a match. Units with the top bit set, U+8000 and up, including U+FFFD and U+FFFF, can upset a sign-sensitive comparison. Existing tests cover keys, next-line links and chains, but none pins the split itself, so I want one test that walks a table of lines and checks each parsed DictionaryEntry: abbreviation, expansion and fieldCount.

The cases put the first TAB at offsets 0 through 4 and at 7. One line has an empty abbreviation, one has trailing TABs that make extra empty fields, and one has several TABs where only the first two fields form the pair. The line with a NUL must be built with an explicit length so the NUL survives. I write the lines through TestDictionary::withFiller and compare by index into entries(), assuming the filler does not shift entry positions, which I still need to check. It probably pads the file so the scan runs in its normal, non-tail path. A SCOPED_TRACE with the line number makes any failure easy to locate. Since this only adds a test, no production code needs to change.